Stellarium stops reading config.ini at the first NUL byte, and a crash can leave a tail of zeros at the end of the file. Our reader treats that tail as ordinary text, so its decisions can differ from what Stellarium actually sees. It should read only what Stellarium reads. The tail should still survive an edit unchanged, placed after anything the edit adds.

Today the constructor hands the whole byte string to the BOM check and to tk::SplitLines. Anything after a NUL therefore turns into lines that can parse as section headers or key lines, and those can change whether the plug-in counts as on or which version wrote the file. Stellarium's own parser ignores everything from the first NUL on, so we have to cut the input there as well. I'll find the first '\0', parse only the part before it, and keep the rest, NUL included, in a new unread_ member. Bytes() then returns the parsed lines followed by unread_. Anything an edit appends goes in front of the tail, where Stellarium will actually read it. Dropping the tail would also fix the parse, but the file's rule is that every byte an edit does not rewrite stays as it was, and Stellarium removes the tail itself on its next rewrite anyway. When there is no NUL, unread_ stays empty and the output is unchanged. The file's header comment needs the same rule written down.

Tests should cover several cases. A file with no NUL must round-trip byte for byte. A key that appears only after a NUL must not be found. A key appended to a file with a zero tail must land before the tail. A NUL at offset 0 leaves nothing to read, so no BOM is detected, and the whole file must still be written back. Newline detection should also come only from the part before the NUL.